The tests that check refused operations compare the error number against bare literals such as 3142 and 3024. A reader has to know the Jet/Access error table to see which error a test expects, and a test can quietly drift away from the code that raises the error. The tests should name the expected errors the same way they already do for some of them, such as err::AdoParameterImproperlyDefined. This makes each check state its intent, for example "characters after end of statement" or "file not found", and keeps tests and engine in step.

In this hostile-text test, a NUL inside a statement is expected to fail with 3142. That holds whether the statement goes through connection->execute, through a saved query run as a stored procedure, through engine::Statement, or through the handle's exec. A NUL inside a database path is expected to fail with 3024. The numbers are right, but they are magic. Elsewhere in the same suite some checks already use named constants from the err namespace, such as err::AdoParameterImproperlyDefined and err::AdoOpenRefused, so the literals are the odd ones out. I want to switch to named constants: err::CharactersAfterEnd for the NUL-in-statement refusals and err::DatabaseFileNotFound for the NUL-in-path refusal.

This only works if the err namespace provides those names with the same values the literals have now. I need to check where the err constants are declared and add any that are missing there. That includes UnknownObject, InvalidBracketing, UnrecognisedFormat, NoCurrentRecord, ItemNotFound, ObjectClosed, SubscriptOutOfRange, RequiredField, DuplicateValues and RelatedRecordRequired, which the other test files need. I should also check whether the engine code that raises these errors uses literals, because that code should probably use the same names so both sides share one definition. I keep the values exactly as they are. The point is readability, not a change in behaviour, and because these are Access error numbers, callers depend on them.

Nothing in the tests' behaviour changes. The row-count checks stay, confirming that no row is deleted, and the follow-up check on "SELECT 1; DELETE FROM T" stays as well. The argument wrapping is only there because the longer names push lines past the line-length limit. Once this is done, the tests should still pass unchanged. If one fails, a constant has been given the wrong value.